When output falls back to writing a non-regular target in place, such as /dev/full, and the write fails, the target name is removed. A failed write to /dev/full must not delete /dev/full. Device, FIFO and socket names should survive a failure. Half-written regular files should still be removed.

Today commit() and discard() share the same cleanup on failure. They call std::remove on temporary_ if a temporary exists, otherwise on path_. The header says that in-place output happens when the target is not a regular file, or when no temporary can be made. So the cases most likely to fail in place, like a device that is full, are exactly the ones where deleting the name does damage. Losing /dev/full, or a FIFO someone created, is far worse than leaving an incomplete result behind.

I'll move the cleanup into a private remove_output() so both paths share one rule. A temporary is always removed. For in-place output I lstat path_ and skip removal for character devices, block devices, FIFOs and sockets. I use lstat rather than stat so a symbolic link is judged as itself, and its name is still dropped. If lstat fails, I still try to remove the name. The header comment needs the exception added. A test should write to /dev/full, see cannot_write, and confirm /dev/full still exists. It should also check that a failed regular in-place write still loses its name.